The "ADAUGARE INCASARE" dialog, used to add a payment received against an outstanding balance, is currently an empty modal window. It has no fields and no buttons, and it returns nothing, so users cannot record a receipt from it. The dialog needs to show the remaining amount due and let the user enter the receipt date, a justifying document and the amount, then save or cancel. The amount must be validated: it must be positive and must not exceed the remaining balance. On save, the caller gets back the accepted amount. On cancel, the caller gets back zero.

Right now TForm43 only sets its object name, window title and modality. Nothing in it lets a user enter data, and there is no way for a caller to open it and get a value back. Recording a receipt against a balance needs the date, the document reference and the sum. It also needs the outstanding rest shown, so the user knows the ceiling.

I'll build the layout with a grid of bold captions next to their fields: a calendar-popup QDateEdit for the date, a bold label for the rest, an upper-cased line edit for the document, and a numeric box for the sum. I'll reuse the project's helpers (NumberBox, NumberBoxKey, MakeUpperCase, SaveButton, CancelButton, ButtonRow) instead of hand-rolling validators and buttons, so this dialog behaves like its siblings. NumberBoxKey needs key events, so the dialog installs itself as an event filter on Edit2 and forwards key presses there. Tab order runs date, document, sum, save, cancel. The rest label is deliberately left out because it isn't editable. The size is fixed to the size hint.

For the entry point I want one call, Adauga(rest). It resets the state each time: the rest label gets rest.ToString00(), the date becomes today, the document is cleared, the sum is set to "0", the ceiling is remembered, focus goes to the date, and then the dialog runs exec(). It returns rezultat_. That is reset to a default Amount before exec, so cancel and closing the window both give zero without needing a separate flag. The caller probably treats zero as "nothing added", and that still needs checking at the call sites.

The validation in BitBtn1Click matters most. First I normalize the typed text through Form1()->FALNumar, so the displayed value matches what gets parsed. Then I parse it and round to cents once, before any comparison. If I compared the raw parsed value against maxim_ and stored a rounded one, an input with extra decimals could pass the check and then store something different, or an exact-rest entry could be rejected by a sub-cent difference. Rounding first means what is compared is what is stored. An entry equal to the rest is accepted because the check is strictly greater-than. Zero or negative triggers "Nu ati specificat Suma !". Anything over the rest triggers "Suma e mai mare decat Restul !". Both errors go through HEroare anchored at BitBtn1, and the dialog stays open.

Other parts need attention too. The header has to declare the new members (Data1, Label1, Edit1, Edit2, BitBtn1, BitBtn2, maxim_, rezultat_), the eventFilter override, Adauga and the two slots. Callers that previously couldn't use this form should now call Adauga and apply the returned amount.

Tests should pin these down. A sum exactly equal to the rest is accepted and returned. A value one cent over is rejected with the dialog still open. Zero and empty input are rejected. Input with more than two decimals that rounds to the rest is accepted and returns the rounded amount. Cancel returns a zero Amount. Reopening the dialog after a previous save starts from cleared fields and a zero result.